When QUOL is launched with a project file on the command line (for example `quol -nqp /data/glass%d.nqp`), nothing tells the user that opening project files is not supported in this version. The user should get a warning that names the file and says the feature is unavailable, and no project should be created. Arguments that are not project files should not produce a warning. The Help → About box should also show the program name "QUOL", version "2.0" and a logo.

Today, start-up does nothing visible with a project file passed on the command line. The user asks for a file and gets an empty workspace with no explanation. The start-up path should classify the arguments and then act on the result. If the arguments name a project file (the `-nqp` form), it should raise one warning through the same message seam the GUI tests already intercept. The text should be "Opening QUOL project files is not available in this version of QUOL:" followed by a newline and the path, and it should not open anything. Keeping classification (`classify_command_line`) separate from acting on it (`open_command_line_file`) makes each part testable without spawning a process. This probably means new `shell/cli.h` and `shell/startup.h` headers, which the test needs to include.

There are edge cases. The path contains `%d`, so the message has to treat it as literal text and must not pass it through any printf-style formatting. A plain positional argument like `notes.txt` should be classified as nothing to open and stay silent. The About dialog needs its program name, version and logo set. The logo probably comes from an embedded or installed resource, and I still need to check that it loads in the test environment.

The tests should pin down three things. A `-nqp` argument gives exactly one message, of type warning, with the exact text, and `nprojects()` stays 0. A non-project argument adds no message. Activating `aboutitem` runs a modal dialog whose program name is "QUOL", whose version is "2.0" and which has a non-null logo. The test captures these through `on_modal` and closes the dialog with a cancel response.